Number cells read from xlsx workbooks come out in exponent form whenever that form happens to be shorter: a stored "1E-4" reads as "1e-04" and "1E+22" as "1e+22". That is not the plain text a person sees in the sheet or expects in the exported row. Each number should read as the shortest plain decimal that gives back the same double. Exponent form should remain only for values whose plain form would not fit.

Today NumberText trims the stored text, parses it with std::from_chars and writes it back with the plain std::to_chars overload. That overload gives the shortest round-trip text but picks freely between fixed and scientific form, so small and large magnitudes come out as exponents. If I ask to_chars for std::chars_format::fixed, I still get the shortest round-trip digits, only written as a plain decimal. The buffer stays at 64 characters. When fixed form overflows it, as for 1e-300, to_chars reports an error, and I then fall back to the general call, which yields "1e-300". This is simpler than writing my own exponent expansion, and it keeps exactness where the double cannot hold every digit: 123456789012345678 comes out as "123456789012345680".

Most cells are already stored in this shortest plain form, so I also add IsShortestDecimal as a fast path that returns the trimmed text as it is. It must reject forms that would not round-trip to the same text: leading zeros such as "007", a trailing fractional zero such as "0.10", an exponent, and more than 15 significant digits, since 15 is the limit below which every decimal is told apart by a double. Everything else goes through the conversion. The test feeds a row of such values, covering integers, padded forms, negatives, exponents both ways, a 17-digit fraction, a large integer and the tiny overflow case, and checks each field's exact text.